The LogWindows test ListPrintsWhatItShows aborts when the suite runs under the thread sanitizer. It prints the operation log to a PDF, then starts pdftotext as a child process to read it back, and the sanitizer's runtime dies on that fork. The sanitizer build should get a clean result, while the other builds keep checking the printed text.

Right now ListPrintsWhatItShows writes ops.pdf through LogListWindow::printToPdf and checks the document name from printLayout. It then starts a QProcess running pdftotext with -layout and reads the output back to confirm there is one page of operation entries, newest first. Under the thread sanitizer, forking that child trips a check in the runtime's fork handling and the whole process aborts. The sanitizer build really only cares about the threading in our code, and reading the PDF back adds nothing there.

I want the test to skip only the read-back under TSan. The printing and the documentName assertion still run first, so they keep their coverage. Detection has to work on both compilers: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test sits in a nested #if behind defined(__has_feature) so GCC never has to parse it. I'll collapse both into one macro that is always defined as 0 or 1. GTEST_SKIP then reports the skip instead of silently passing. I'm not restructuring the test to avoid QProcess, because the other builds should go on verifying the printout through pdftotext.